A graphic that is published on its own, such as a button's Glyph, does not stream. Form data that stores it as Glyph.Data = { ... } cannot be read or written today. Lookups by class name or file extension also miss the layer's standard classes, TBitmap and TPngImage, unless something registers them first.

Today TGraphic can load and save bytes (LoadFromBytes/SaveToBytes, with ReadData/WriteData as hooks), but it defines no filer property. Pictures probably stream their graphic through their own mechanism, so a bare TGraphic property like a Glyph has nothing to carry its bytes. I'll override DefineProperties on TGraphic to define a binary "Data" property. It routes through ReadData and WriteData so subclasses keep their own format, and it only writes when the graphic is not empty. Separately, GraphicByName and GraphicByExtension walk GraphicClasses() directly. I'll put a lazy KnownGraphicClasses() in front that calls vcl::detail::RegisterStandardGraphics once before the first lookup, so the standard classes are always known. I'll update the header comment on RegisterGraphicClass to say so.

While I'm here, I'll pull the transparent-colour masking out of TBitmap::Draw into a shared MaskedImage helper, plus a DrawnImage helper for controls that paint glyphs. Tests should round-trip a Glyph through Data, skip writing for an empty glyph, and resolve "TBitmap" and "TPngImage" without any manual registration.